The tests for the program's embedded resources only check the pictures and logos. The default configuration and the two Barlow fonts are in the binary, but nothing checks their contents, and the resource names are kept in a second hand-written list next to the picture table, so the two lists can drift apart. I want the tests to cover every embedded resource. That includes the config, which must be valid XML of the recorded length, and the fonts, which must be the expected Barlow version and weights. The full set, its order and the file names should each be pinned in one place.

Right now the test file has a `pictures()` table that lists only PNG and SVG resources, with their expected sizes and fills. There is also a separate `allResourceNames()` list of all 28 names, starting with "Default_config" and ending with the two Barlow TTF names. The table-order test builds its expected list by asking `BinaryData::getNamedResource` for each of those names, and keeps only the ones that resolve. So a missing resource quietly drops out of the comparison instead of failing. The test also asserts only `namedResourceListSize >= pictures().size()` against the picture table, and nothing looks at the config or font bytes at all.

My plan is to fold everything into one `resources()` table. I'll add `Kind::config` and `Kind::font` entries in list order, and get rid of the duplicate name list. `pictures()` then becomes a filter over that table for rgba, rgb and svg. It has to return a vector by value now, so the existing picture tests keep iterating it without changes. For fonts I'll reuse the `width`/`height` fields as weight and units-per-em rather than adding new struct members, and the comment on those fields needs to say so. The alternative would be to keep the name list and grow a second data table, but that is exactly the drift I want to remove.

The table-order test should assert exactly 28 entries, both in my table and in `BinaryData::namedResourceListSize`. Then it compares `namedResourceList[i]` and `originalFilenames[i]` against each entry. That is stricter than the present filtered comparison, and it pins file names too. The existing "found under its name" test just switches to iterating all resources, so the config and fonts also get their bytes and file name checked.

For the config I want to pin down the byte count. `size` should exclude a terminating zero: `data[size]` is '\0', `strlen` equals `size`, and the last two bytes are CR LF, so the whole document really is covered. Parsing it with `juce::parseXML` should give a `Config` root with three children. I'm relying on `text(r)` to build a string from exactly `size` bytes; probably worth confirming in its body.

For the fonts I'll read the sfnt header directly. The version 0x00010000 means TrueType outlines. From the table directory I find "head" and "OS/2". In "head", the revision at offset 4 is 16.16 fixed and should be 1.408, and units per em sits at offset 18. In "OS/2", usWeightClass is at offset 4, expected 700 and 400. The table lookup needs care with bounds. The table count comes from offset 4, and each 16-byte record starts at offset 12. I'll skip any record that would run past `size`, and return null if offset plus length exceeds the size, so a truncated font fails the not-null assertion instead of reading out of range. I also need a `bigEndian16` helper next to the existing 32-bit one, plus `<cstring>` for `memcmp`/`strlen`. Before reading the header, I'll assert the size is greater than 12.

Last, I'll load each font through `juce::Typeface::createSystemTypefaceFor` and expect the family name "Barlow". That proves the platform actually accepts the bytes, beyond my own header parsing. The new tests go under an `EmbeddedResources` suite name, since they are no longer picture-specific.